The C consumer check for the public header does not yet cover the NVMe passthrough command and NVMe driver capabilities structures, or the I/O resource management and HBA mapping entry points that older callers still use. Their field offsets and sizes are part of the binary interface, so a silent change would break existing programs. Extend the C check so it fails to compile if those layouts drift. It should also confirm that the legacy entries accept their callers' arguments and return the documented stub statuses.

This C translation unit pins the public header's binary interface. Each structure gets a _Static_assert on its size and a LAYOUT check per field, as HyxuserTcpipInterface already has. main then makes a few runtime calls: the native socket family must be 26, and HyxuserMSR_GetValue must report HYX_UNSUPPORTED_CPU. Nothing yet covers the NVD passthrough command or the driver capabilities structures. The old IORM and compat entries are not called from C either.

For the passthrough command I want 36 bytes. The words sit at 0, 4 and 8, pointer1 at 12, the two halves at 20 and 22, word3 at 24 and pointer2 at 28. An eight-byte field at offset 12 means the structure is probably packed or uses four-byte alignment, and the assertion catches that if it ever changes. The kernel's NvdPassthroughBlock is a different 40-byte block with another field order. So the library probably translates between them, and the public layout has to be fixed on its own terms rather than derived from the kernel one. For the capabilities structure I want 16 bytes: maxNamespaces at 0, minNamespaceSize at 4, supportedFeatures at 12. minNamespaceSize spans eight bytes from offset 4, which again suggests packing.

For the legacy entries, compiling from C is the point: old callers are C, and each call has to pass the arguments they pass. At runtime, HyxuserIORM_SCSIGetWorldStats(0, NULL) and HyxuserCompat_MapLinuxHbaToHyxkernelHba("vmhba0", NULL) should return HYX_NOT_IMPLEMENTED. HyxuserIORM_NFSSetActiveState("volume", 1) should return HYX_OK, and HyxuserIORM_DeviceListFree(NULL) should simply not crash. Each failure gets its own exit code, 3 through 5, following the existing 1 and 2. The header declarations still need a look to confirm the structures and prototypes match.